The folder watcher treats a file as finished after one unchanged size check a couple of seconds apart. A recorder or sync client that pauses briefly and then keeps writing gets cut off, and half a recording is imported. A different file of the same size renamed into place also passes unnoticed. A file should be taken only after its contents and identity have been still for a real quiet period. The copy step should be able to tell whether the file it copies is still the one that was judged at rest, so a changed file is taken again later, whole.

Today `poll` asks `m_guards.size` for the size once. For a `.qta` it also asks `m_guards.modified`. The recheck loop then sleeps `kRecheckPause` and compares the new size with the old, up to `kMaxRechecks` times. The first equal pair counts as stable. A file is accepted after one quiet interval, so a writer that stops for one pause and then resumes is taken mid-file. Size alone also misses two cases: a rewrite in place at the same size, and another file renamed over the name. Nothing about the file's state at acceptance reaches the code that copies it.

I'll stat the file through `m_probes.files.stat` and keep the whole `FileStat`. Two readings count as the same when `sameContentAs` holds (size and modification time) and `sameFileAs` holds (device and inode). I keep the first stat. The `.qta` age check then reads its modification time directly instead of asking again.

Instead of "two equal readings", I track when the file became quiet. The last write sets the modification time, so an unchanged file has been quiet since that time. A time ahead of our clock, from another machine, tells us nothing, and neither does an invalid one. In those cases quiet starts at this poll's `now`. On each recheck, a different reading resets the quiet start to the clock's current time and becomes the new reference. An unchanged one makes the file stable once the quiet span reaches the new quiet period, six seconds. That fits within five two-second pauses, so a freshly written file can still pass in one poll. A file long at rest passes after a single recheck. A vanished file still breaks out and is deferred with the same message as now.

The reading I end with travels out in `NewCapture` as `settled`. The pipeline passes it to `copyAudio`, which can refuse a source that differs and report `SourceChanged`. The pipeline then releases the capture in the ledger without logging a copy failure. A later poll takes the file whole.

Tests should cover two paused writers. One stays still for four seconds, then grows, and must be deferred. One changes once and then rests; it must be taken with the last size as `settled`. A file at rest should cost exactly one pause, and a just-written one should wait out the quiet period. On the pipeline side, a source that is appended, rewritten at the same size, or replaced by a rename after the guards pass it should leave no copy and no ledger entry.